The program is gaining memory: it will remember where file dialogs last started, recent files and the like, stored in an INI file. Tests of the main window must not touch the user's real settings. They should also be able to give the window a settings file of their own, so that remembering across runs can be checked.

The test rig builds a Form1 wired to the in-memory port, with scripted dialogs and shortened timings, from an Options struct. That struct holds the timings, whether the use is online, whether to run the load step, and whether Timer3 keeps running. Once Form1 can take a QSettings, a rig that passes nothing must mean the window remembers nothing. It must never silently fall back to the default QSettings location, or tests would read the developer's own folders and recent files and write into them. So I'm adding a settingsFile path to Options. When it is empty, no settings are given. When it is set, the rig hands Form1 an INI-format QSettings on that path before Form_Load runs, so the load step already sees it.

A path is better than passing a QSettings object. It keeps Options a plain value, and a test can point two rigs at the same temporary file to check what survives a restart. Tests should pin down that a folder chosen in one rig is the start path the scripted dialogs record in a second rig sharing the file. They should also check that an empty path leaves the start empty. I'm also moving the hex_view include into sorted order.